Worker threads in the program are each started and torn down by whatever object happens to own them: file work, report fills and the call-book import. Nothing ensures that all of them have ended before the main window destroys the storage and the windows they report to. Shutdown should stop and join every worker at one point before those go, so that no thread outlives what it works for.

Today BackgroundWork owns a raw QThread, and CallBookImport keeps its own thread that its destructor waits on. ReportFill makes BackgroundWork objects of its own. In the Trelvin destructor only clubSync is explicitly ended before the storage and the secondary windows are deleted. Any other worker is joined only when its owning QObject dies as a child, and that ordering is incidental. I want one place that starts, stops and joins every worker thread, and to call it in the destructor right after clubSync goes, before clubServerDialog and the windows are deleted. So in the constructor I create a JobRunner right after the BulkJob. I pass it into fileWork's BackgroundWork and into ReportFill, which forwards it to the per-fill BackgroundWork. The call-book import takes it too.

Some objects may be destroyed after the runner, and some before it. For that reason BackgroundWork keeps a QPointer to the runner, and CallBookImport checks that its runner is still there before asking it to stop what it owns. A test should show that stopAll during a running report fill or file job returns only after the thread has ended. It should also show that destroying an owner after the runner does not crash.